Headers in the editor's present and edit layers declare namespace-scope `using` aliases for doc and paint names (Commit, CommitBuilder, DocIndex, Document, Allocator, ShapeId). Every file that includes them silently receives those short names, so what a name means depends on include order, and unrelated code can end up relying on aliases it never asked for. The headers should stop exporting these aliases and spell out the full names. Any source or test file that wants the short forms should declare them itself, and everything must still build and behave exactly as before.

The gesture header opens `tavrendol::editor::present` and declares `using doc::Commit`, `CommitBuilder`, `DocIndex`, `Document` and `Allocator` at namespace scope. Any translation unit that includes it gets those names in `present`. The paste/insert header does the same with `paint::ShapeId` in `edit`. I am removing these aliases and qualifying the declarations in the headers instead: `doc::DocIndex` and `doc::Document` in `Staged`, the builder and `ids` members, `view`, `author`, `restage`, `raised_ids`, `mint`, and `paint::ShapeId` in the `paste` and `insert` returns. The behaviour stays the same. Only name lookup changes.

Every file that leaned on the leaked names now needs its own declarations. A .cpp file may keep file-local `using` lines, since they go no further than that file. So the gesture source, the edit and model sources, and the presentation test each get the handful they use. The gesture test file gets `CommitBuilder`, `DocIndex` and `Document` right after opening `present`. It still has `using namespace doc` inside `gesture_cases`, but I won't count on that directive for `Allocator` and `Commit`. A using-directive places names as if they were declared in the nearest namespace enclosing both `doc` and `gesture_cases`. That is weaker than the removed using-declarations. It could be shadowed or made ambiguous by another `Commit` or `Allocator` somewhere under `tavrendol` or `editor`, which probably happens here. Writing `doc::Allocator` and `doc::Commit` at the few places they appear avoids any ambiguity. In `Gesture::seal` and `raised_ids`, the return types that come before the class qualifier also need the `doc::` prefix, because the source file only declares `DocIndex` and `Document`.

Other includers of these headers still need a look to confirm none relied on the removed aliases. The compiler will point them out. No new test is needed. The existing gesture, presentation and model tests should build and pass unchanged, which is the check that lookup now resolves to the same types.